When the preview's document path is replaced by a FIFO or device, the window hangs while reading it, waiting for a writer that may never come. Navigating to a local path that is no readable regular file should show an empty page. Reading the file should follow the same link and ownership rules that a write of the document uses.

Today LoadRequested reads the file through FileBytes, which opens it with QFile and calls readAll. On a FIFO or device, that open or read blocks the event loop. The view is then sent to requested_ anyway, so its own reader could wait on the FIFO too. I want FileBytes to resolve links the way a write does, via FindWriteTarget, returning nothing if that throws. Then it opens the file with O_NONBLOCK and O_NOFOLLOW, checks fstat for a regular file, and only then reads it. When nothing comes back, LoadRequested sends the view to about:blank rather than to the file. The interceptor's Allow and page_->Expect have to take that same substituted address. I choose this over a timed read in a thread because the file type check answers the question at once, without waiting on anything.

The same-address comparison must use the substituted address as well. Otherwise a repeated request for a missing file would reload the file URL again. The header comments describe the empty page and what FileBytes refuses. A test should put a FIFO in the document's place and check that the view renders an empty page. It should also check that nothing opened the FIFO for reading: a writer that comes late would release a reader that is stuck, and the test then fails.